When I give a folder item inside the program's own folder a new icon, its stored location stops being the portable "##APP##…" form it had when added. The icon change should leave the location as it was, so the catalogue still works when the program folder moves.

Changing an icon goes through remake_item_icon. It writes a temporary shortcut pointing at how.target with the chosen icon, builds the item with make_item_from_path from that link, and then deletes the link. For a folder, the target key probably ends up as the temporary shortcut's path or a plain absolute path, not what adding the folder stored. I could change make_item_from_path itself, but adding items depends on it. The narrower fix is in remake_item_icon: when c.files.is_directory(how.target) is true, overwrite the item's item_keys::target with c.folder.to_stored(how.target). That call decides between the "##APP##" form and an absolute path, the same way adding does. The check uses the real target, not the link, so the deleted shortcut doesn't matter.

The test adds a folder item "工具" under run_dir() and creates the temp directory, which the shortcut write probably needs. It picks a new .ico from a pictures subfolder and changes the icon. It should pin 文件位置 to exactly "##APP##工具" and show that 图标hash no longer reads "工具.ico", so the new icon really took effect.